When a call rings, the phone face should come up above whatever window the person is working in, without taking that window's keyboard and without vanishing even briefly. Today raising the face for a ringing call can unmap it for a moment. Keys typed on the face in that gap go to whichever window has the keyboard. A digit whose release is lost that way does not register a second press, so "5551234" is dialled as "551234". The face should stay up above other windows for the length of the call and drop back among them once the call is hung up.

The symptom is a face that disappears for an instant when a call rings. If the person is pressing keys on the face at that moment, the keys go to whichever window holds the keyboard. When a digit's release goes missing, the next press of that same digit is not taken as a new press, so one of the repeated fives is dropped. The raise-for-ringing path probably hides and re-shows the main window, or does something else that unmaps it, to get it on top. It may also present or activate the window, which would pull focus away from whatever the person is typing in. I still need to read the raise code in the face to confirm which of these it does.

What the raise should do instead is ask the window manager to keep the face above other windows while it stays mapped, and not give it focus. That is the _NET_WM_STATE_ABOVE state, which GTK sets through its keep-above call on a mapped window. When the line is hung up, the keep-above state should be cleared. I prefer this to a hide/show cycle or a present: present takes focus, and anything that unmaps the window brings back the lost-key race. Restacking alone, without keep-above, would let the face be buried again as soon as the person clicks the other window, which defeats the point of bringing it up for the call.

There are edge cases to handle. The face might ring while it is already above. Several lines might ring in turn. The keep-above state should be cleared only when the call is over, and it should not flicker on each Tick. Keep-above also needs a window manager that honours it. Under a bare X server nothing will set the property, so the test has to run one.

In the test I run the face on Xvfb with openbox, and I release the platform clock because GTK's timers use real time. I connect a counter to the main widget's "unmap" signal on the GUI thread. I start an xmessage over the face and activate it with xdotool, then assert that it holds the focus. Next I call NotifyLineState with LineRinging followed by Tick. I then check three things. First, xprop should show _NET_WM_STATE_ABOVE on the face. Second, xdotool getwindowfocus should still name the xmessage window. Third, the unmap count should still be zero. After NotifyLineHungUp, the ABOVE state should go away.

Each of these checks pins down a part of the behaviour. The focus check rules out a present or activate. The unmap counter rules out a hide/show cycle, and this is the direct cause of the lost digits. The final check makes sure the face does not stay pinned on top after the call is over. The test finishes by closing the windows on the GUI thread, as the tests before it in this file do.